When startup compaction of the database hits a full disk, nothing checks that the user gets a clear message or that the database is left as it was. A half-written copy could stay in the data folder, or the original file could change. The compaction tests should cover a run that runs out of space. That run must report a failure that begins "Compattazione del database non riuscita: ", keep the database file byte-for-byte the same, and leave none of compaction's temporary files behind.

The existing compaction test checks the clean path. It runs an integrity check on the result and then asserts that one specific leftover, TALVENK.tmp, is gone. That check covers only one name. If compaction writes other temporary or journal files next to the database, a leftover among them goes unnoticed. I'll switch that assertion to loop over `leftovers()`, which should give the full list of names compaction can create. I still need to confirm that the helper exists and lists every one of them.

For out of space, I don't want to fill a real disk or mount a tiny filesystem. Inside the forked child that `inChild` already provides, I can cap file size with `setrlimit(RLIMIT_FSIZE)` at 16384 bytes, which acts like a full disk for any write past that size. Writes that cross the limit raise SIGXFSZ, and its default action would kill the child. So the child ignores the signal, and the write fails with an error that compaction should turn into an alert. The child runs `Startup` with a `RecordingAlertSink`, passes the alert texts back as output, and exits 1 on failure. This needs `<csignal>` and `<sys/resource.h>`. While I'm in the include block I'll also put the project headers in order.

The test asserts three things: the alert starts with the Italian failure prefix, `contents(dbPath())` equals the snapshot taken before the run, and no leftover name exists in the folder. For the snapshot to hold, the database has to be closed cleanly first, so its log is already in the main file and a failed run can't change it. I also need to check that the used database is large enough for the compacted copy to pass 16 KiB. Otherwise the run might succeed and the test would fail for the wrong reason.